Loading a font file with run-length repeats can make glKanji::load decode without limit. A small file of repeated runs grows into tens of megabytes of glyph data. Loading should stop at the last slot any character can reach and ignore the rest of the file. This keeps memory bounded for hostile or corrupt fonts.

Right now the decoder in glKanji::load loops on fgetc until EOF and appends every run to fontData. A byte of 0x80 or above stands for a repeat, so one pair of bytes can expand into about 128 bytes of output. Nothing caps the total. Yet no character can address a slot beyond JIS 0x7E 0x7E, which is slot 9374. I will bound decoding at 9374 × charBytes. I stop the loop once fontData reaches that size, then trim any overshoot from the last run, so charCount never exceeds 9374. Trimming after the loop is simpler than clipping each run inside it. While I am here, I will open the file only if it is a regular file, because a device could feed runs for ever and a pipe could block.

For the test I use a 16-pixel header, so 32 bytes per char, followed by 2^19 pairs of 0xFF bytes. The test pins fontData.size() at 9374 × 32 and charCount at 9374, and load still returns true. The fuzzer should also trap if fontData is ever larger than that bound.